The sweep_parts benchmark still calls one of its contenders "present", but that contender now times the sweep as it used to work: it opens each entry by full path and asks for the volume on every entry. The sweep itself now opens entries relative to their folder, so the label is misleading, and the "variant" label hides that it is the way the sweep works today. Readers of the timings, and anyone passing folders on the command line, should be able to see which run is the old way and which is the new one.

The timed sweep in this file, SweepPresentTimed, opens the top folder by its full long path and reads its volume name once as the root. It then walks a stack of levels, listing each with FindFirstFileW on the joined "*.*" pattern and FindNextFileW after that. For a file it calls PresentDelete, which opens the entry by path with DELETE and FILE_WRITE_ATTRIBUTES, checks it through PresentLiesInside, and then sets the delete disposition. For a folder it opens the path with FILE_LIST_DIRECTORY and pushes a new level if the same check passes. A folder is deleted the same way once its listing runs out and it is popped. Each kind of call adds to its own bucket in SweepCosts.

When this was written, that really was the sweep. Now the real sweep holds the parent open and opens each entry by its one name relative to it, which is what SweepVariantTimed does with its default options. So the word "present" has become wrong. Timings labelled "present" describe the old path-based way, and the way the sweep works now shows up under "variant". Anyone comparing the numbers could easily read them backwards.

I don't want to delete the path-based sweep. It is still the baseline that shows what the relative opens gain, so I keep it and rename it. I'll use "Earlier" throughout: SweepEarlierTimed, EarlierDelete, EarlierLiesInside and EarlierLevel. I'll also reword the section comment so it says what sets this sweep apart: entries are opened by path and the volume is asked for each one. The comment describes how the sweep works, not just when it was used. I considered renaming SweepVariantTimed to "present" as well. But it takes an options struct and also runs the by_path, by_find and id_check variants, so a neutral function name still fits. Only its default contender needs a clearer label, and "relative" names the feature it has.

Nothing in how it runs should change. The calls, their order, the access and share masks and the cost buckets stay as they are. Only names and comments change. I need to be careful that every call site inside this file is renamed: the two deletes in the sweep loop, the checks on subfolders and inside the delete, the level type used for the vector and the back() reference, and the public function itself.

Outside this file, the declaration and its comment in the header need the new name, and the header's opening comment should explain the now/before split. In the command, the contender names become "earlier" and "relative", and the usage line listing the sweep_parts positional folders needs the same names. The positions do not change, so an existing invocation still maps its folders the same way. The printed labels do change, though. Any scripts or notes that read the output by the old names probably need a look.

A test should check that sweep_parts still builds and runs. It should print "earlier" and "relative" where it used to print "present" and "variant". Run on identical trees, the earlier sweep should report the same file and folder counts as before. The relative contender should match the earlier one on those counts, so the rename has not changed what gets deleted.